In the electronic note window, the note totals go stale while a note is being edited. Changing the nature of the operation or the freight value leaves the ICMS and note totals as they were. The totals should be recomputed at once, so the window shows the same figures the note will carry.

Today edNaturezaExit only calls Itens->AjustarNatureza for the return flag, and nothing reacts when the operator leaves edVlFrete. The nature decides each item's ICMS group (a return takes the typed base and value), and freight and insurance now enter the note total and the ICMS base. So both edits can leave the totals wrong until something else triggers a recalculation. I don't want to copy the totals logic into the window. The items frame already has Recalculartotais, and the item tests call it after setting VL_FRETE and VL_SEGURO. So I call that after AjustarNatureza and from a new edVlFreteExit.

I connect edVlFreteExit to editingFinished and route it through comandos_nfe::Executar, like the other handlers, so failures surface the same way. It runs only when Editando(). Insurance probably needs the same hook and still needs a look. A test should set the freight, leave the field, and check VL_TOTAL_NOTA and BC_ICMS. A second test should switch the nature to a return and check the totals change.